A layout table can place a form's input fields, result fields and drop-down lists, but it has no way to show a form's result as read-only multi-line text. Some results don't fit a one-line field. The table should be able to declare such a box, bind it to the form by name, and fill it with the form's text.

Today Layout::create handles Field and List rows by building a widget and binding it to the form through m_binding. A Field row becomes a NumberField or ResultField, and a List row becomes a QComboBox. Each fails with a message when there is no form. Nothing produces a multi-line display. I'll add a Box kind to the Control enum between Field and List, and handle it the same way: check m_binding, create a QPlainTextEdit under the parent, and bind it by item.name. I'm reusing binding rather than setting text from the table because fields, boxes and lists should all take their texts from the form, and I'll say so in the LayoutItem comment. The binder probably needs an overload for QPlainTextEdit that marks it read-only and fills it from the result. That still needs a look.

In the placement test I'll add a Box row inside the existing group box, bound to TestForm::kOther. The test should check that the widget comes back as a QPlainTextEdit, that it is read-only, and that it shows the form's current value. In that fixture the value is "7".